After Kolba ends abnormally, the next start offers to bring back the pages left in the scan folder. The question says they are "still in" that folder. It does not say whether they come back as they were, or what happens to them on No. Users fear that No throws the pages away. The English and Russian question should say that the pages are kept in the folder, and ask whether to return them to the gallery as they were. It should also say that No keeps them for the next start. The translation tests should expect these wordings and the new message total.

Today the restore question reads, in English, "%1 page(s) of its gallery is/are still in %2. Bring it/them back into the gallery?" The Russian text says the pages "остались" in the folder. On No the offer just returns false. Nothing tells the user what becomes of the pages. The code around it is also moving from a journal of leftover files to a record of gallery pages. OfferLeftBehindPages now receives gallery page entries rather than file paths. %2 comes from the scan-documents path rather than from the first file's folder. On No it calls KeepForNextStart. Given that behaviour, the message has to say three things: the pages are kept, Yes restores them as they were, and No keeps them for later.

The message keeps its plural forms, so the wording goes into each form. In English it becomes "{is|are} kept in %2. Bring {it|them} back into the gallery as {it was|they were}? No keeps {it|them} for the next start." In Russian, "остались" becomes "сохранена/сохранены", and the question gains "в галерею такой, какой она была?" Each grammatical number needs its own agreement. An English-only fallback is not enough, because Russian users are the ones who most need a clear answer.

In this fixture, CountingMessagesAgreeWithTheirNumber checks the text PluralText picks for a given count against an expected fragment of it. The msgRestorePages cases need the new fragments. The English count-1 and count-3 cases should run far enough to pin down the "as it was / as they were" choice and the "No keeps it / them" clause. Otherwise a broken plural inside the new clause would pass unnoticed. The Russian cases cover 1, 2 and 5, which are the singular, few and many forms. The count-1 case should include the whole question, "такой, какой она была?", so the feminine agreement is tested. The 2 and 5 cases can stay shorter and just show "сохранены", with the 2 case also showing "Вернуть их". The Russian msgCloseGallery and msgPagesNotMoved cases stay as they are. They still test plural rules such as 11 versus 21, which this message shares.

The same work adds other user-facing texts. They cover settings that could not be saved, a missing recognition language, the gallery's record, and printed files not named again. kTextCount is a running sum of groups, and its comment names each group. The new groups go into that comment, and the sum grows by two and then one more. The total must match the resource exactly, or the count test fails. I still need to check the exact new names in the language files against the comment.

The tests should pin down three things. The total number of texts must match. Each plural form of msgRestorePages must carry the new "kept / сохранена" wording and the "as it was" question. The English text must say what No does. I am not testing the dialog flow itself, meaning whether No really calls KeepForNextStart. That belongs to the workspace tests, and I should check whether they cover it.